The skin fuzz tests check that hostile skins are refused or built without crashing, but not what they cost to build. Some hostile shapes used to take unbounded time or memory: huge kerning, a huge panel area, many large images, many scans. Tests need a way to measure a build's time and peak memory and hold it under a fixed ceiling, so these costs cannot come back unnoticed.

The shared test support header currently offers helpers for writing user skins and recording listeners, with nothing about cost. I am adding a small Cost struct that holds the elapsed seconds and how far resident memory rose. A costOf function runs a std::function and fills it in, which is why the header now needs functional. The measurement belongs in the support file, next to the other helpers. The plan there is to reset the kernel's peak through /proc/self/clear_refs, read VmRSS before the run and VmHWM after it, then release the unused images in JUCE's ImageCache so one case does not bill the next. If the reset is refused, the peak for the whole process counts instead, and that only makes the limit stricter.

For the limits I am choosing generous constants: 20 seconds and 1 GiB per hostile skin. The release build needs far less, but the bound should still hold under sanitizers on a loaded machine, so it catches unbounded growth without flaking. The fuzz cases (hugeKerning, hugeArea, manyLargeImages, manyControlsOnOneBrokenImage, manyScans) should assert both figures against these limits.